Password, network and batch edits on an online device are addressed by IP alone. If the device has dropped out of the discovered list or its address has changed, the command may reach the wrong device or fail without a clear reason. Each edit should be tied to the MAC of the device the user picked. When that device is gone, the user should get a clear "not sent, refresh and retry" message.

Today CCommonDlg holds only an IP. The batch dialog (kind 7) gets a plain m_ipList, and setPasswdDevInfo takes ip, serial, time and factor. editDevicePasswdPrivate and editDeviceInfoPrivate resolve the target from that IP, so the device is looked up afresh at send time rather than pinned to the one the user selected. I want the dialog to carry the MAC alongside the IP. The constructor gains a mac, setPasswdDevInfo gets mac after ip, and the batch list becomes (mac, ip) pairs in m_batchList. The lower layer then gets both and can refuse with RC_L2_GONE when they no longer match a discovered device. That code belongs in notSent, since nothing went out, and it needs its own text naming mac and ip.

COnlinedevDlg's callers must pass dev->mac. The "not discovered" data row in the password test no longer applies, so every row now expects a 104-byte frame. The readability tests switch to m_batchList pairs and the new setPasswdDevInfo signature.